When a drawing has a few stray elements far from the rest, the whole drawing is judged by their spread, and the real content shrinks out of view. A typical case is a plan in national grid coordinates with a line left at the origin. Those few far-off elements should be recognised and set apart. Parts that are merely separate, such as a key plan beside its detail, must not be treated as strays.

The constants file holds the scale thresholds (FarOutOfScaleFactor, MinScaleReach, MaxScaleSamples), which work on reach from a centre. Nothing there tells a handful of outliers from genuine far-apart parts. A plan millions of units out in grid coordinates, with one line at 0,0, gets a spread that covers both. I'm adding tuning constants for a stray finder. StrayFactor is 100, because a key plan sits only a few times its detail's size away, while a stray sits thousands of times away. MaxStrayElements is 16 and StrayShareDivisor is 100, so a large far group counts as part of the drawing. StraySpreadQuantile is 0.05 because a spread taken from the 5th–95th percentile edges can't be widened by strays that are at most one in a hundred.

The finder reuses MaxScaleSamples for sampling and MinScaleReach as the floor on spread size. It drops any candidate that the rest reaches out to. Tests should cover several cases. A few far boxes at any insertion point should be strays. Key plans, drawings too small to tell, and more far boxes than allowed should yield no strays.